Every function that calls something returning a Result repeats the same three steps by hand: call it, check for failure, forward the error, and then dereference the value. This repetition makes the fossil query helpers and the commands that use them harder to read and easy to get wrong. The error path should be written once, consistently, and each function should read as its happy path.

Right now fossil_file_history and fossil_recent_checkins each run fossil_sql, check `if (!out) return std::move(out).error();`, and then pass `*out` to parse_rows. The same pattern repeats in the log and diff commands and in the version content and size helpers. Those helpers also wrap for_each_row results in a Status named parsed and forward it by hand. I am using the project's TW_TRY_ASSIGN and TW_TRY macros instead of writing another local helper. The macros bind the unwrapped value directly, so later uses become `out`, `doc.key` and `versions.size()` rather than `*out` and `doc->key`. That means every dereference of the bound results in these bodies has to change along with the binding.

Behaviour should not change. The same error object should propagate, and parse_rows should get the same string. One thing still needs a look: whether TW_TRY_ASSIGN moves the error out exactly as the hand-written code did, and whether it works when the declared type is `auto`. A test should check that a failing fossil_sql still surfaces its original error from both history functions, and that a successful query returns the same parsed rows.